Opening files from the list misbehaves on desktops without xdg-utils. The association set with `xdg-mime default` is ignored, and double-clicking a file nothing can open does nothing with no message. The text-editor fallback opens binaries such as pictures as noise. The Open With menu does not show which application is the default. Open Terminal Here fails silently when the terminal program is missing. Each of these should behave sensibly or report clearly what went wrong.

Today OpenWithDefaultApp asks GIO whether the MIME type has a default application and then hands the file to QDesktopServices::openUrl. That path probably goes through xdg-open, so without xdg-utils it does not honour what `xdg-mime default` set. I will launch through g_app_info_launch_default_for_uri instead, so GIO resolves the type itself. The mimeType parameter stays in the signature, unused, because callers still pass it. OpenWithTextEditor launches the plain-text default for any file. I will first require that QMimeDatabase's type for the file, judged by name and content, inherits text/plain. AppsForType lists the apps in GIO's order with nothing marked, even though its comment promises the default comes first. I will add a bDefault flag and prepend the app that g_app_info_equal matches against g_app_info_get_default_for_type, then unref that default.

The terminal lookup, $TERMINAL with x-terminal-emulator as the fallback, is duplicated in the list and tree views. I will move it into TerminalProgram() so both show the same error text naming the program. Both views then need to check the start result and report failures. OpenItem also shows a "no application" message when OpenFile fails, which needs one of three new strings. Tests should pin the following: the default app is first and marked, a binary file is refused by the text-editor path, an unset TERMINAL falls back to x-terminal-emulator, and the errors appear when launching fails.